The Garmin waypoint download and upload routines show their failure dialogs themselves, right where each error occurs, and then return only a bare success/cancelled/failure code. Callers learn nothing about what went wrong, and they cannot decide how or whether to present it. We want these routines to return a status that carries the kind of error and its message text, such as "E309 Bad waypoint data packet" or "Too many waypoints for the GPS (at most 65535)". The user should see the same messages under the same captions as today.

Right now GarminDownloadWaypoints and GarminUploadWaypoints return a TransferOutcome. Each failure branch calls ctx.ShowMessage with kCaptionRead or kCaptionUpload and then returns kFailure. The shared helpers StartDownload, StartUpload, Expect and FinishUpload also take the caption, probably so they can show their own timeout and bad-packet messages. That means the message text lives only in the dialog. The dispatcher's FromOutcome keeps only whether the step succeeded, was cancelled or failed. The track-log routine and GarminSession::ReadProductData are moving to a Status/Error type at the same time, so the waypoint file should follow the same shape.

I'll split each public function in two. A static inner function, DownloadWaypoints or UploadWaypoints, returns Status and displays nothing. It just returns Error::Of with a kind and the exact existing text. That means kUnsupported for E310 and E406 (no waypoint protocol) and for the 65535-record limit, kProtocol for E309, and kPortError for the COM write error. An abort becomes Error::Cancelled(). The public wrappers keep their names and parameters, return Status, and pass the inner result through Report together with kCaptionRead or kCaptionUpload. Report probably shows a non-cancelled error under that caption and returns the status unchanged, but I need to confirm that it skips cancellations, because the old cancel path only set ctx.Status("Transfer aborted") and showed no dialog. The helpers drop their caption argument, which means they now return errors carrying their message instead of displaying them. Each `if (!o.ok()) return o;` passes that error up to the single report point.

Why not do what the session code does, with a Shown helper at every return site? That helper keeps display mixed into the logic, and every early return would need the caption again. The waypoint routines always use one caption per operation, so one report at the boundary is simpler and can't miss a path. ReadProductData uses two captions, kCaptionRequest and kCaptionGet, which is probably why it uses Shown at each site instead.

Edge cases. An empty list on upload returns {} before the protocol check, which matches the old order. The kMaxRecords check still runs before the cast to uint16_t. KeepFailedPacket and SendAbortTransfer still run before the error is returned, so the failed packet stays available for diagnostics. The download success path still sets ctx.Status with the waypoint count and elapsed seconds and writes *out only when the mode is kList. I also must not show anything twice. If Report displays the error, the helpers and the inner functions must not also display it, and the dispatcher's FromStatus has to treat a failure as already shown.

Other things to change: the helper signatures in the shared Garmin transfer code, the header declarations for the two public functions, the dispatcher's switch from FromOutcome to FromStatus, and the route and track files that call the same helpers. Any other caller that compares against TransferOutcome::kSuccess also needs a look.

Tests should check that each failure returns the right ErrorKind and text. E310 and E406 should produce kUnsupported, a bad waypoint packet should produce kProtocol with "E309 Bad waypoint data packet", a failed send should produce kPortError, and an abort mid-upload should produce a cancelled status. They should also check that through the public wrappers ShowMessage fires exactly once with the expected caption for a failure, and not at all for a cancellation or a success.